The command-line tools each define their own exit codes (0 for success, 1 for failure, 2 for usage errors) and repeat the same code for help and bad arguments. A fix in one tool is easily missed in the others. All programs should share one set of exit statuses and handle help and argument errors the same way.

Right now kovaini and kovacard each declare their own kOk, failure and kUsageError constants. Each has a usageError that prints "program: message" and then the usage to standard error. Each main repeats the same rule: print the usage and help to standard output and return 0 when help was asked for, even if parsing hit a fault later on, and otherwise report a non-empty parse error as a usage error. The options header already holds the shared parsing, and its comment says a "--help" read before a fault still counts. That makes it the right home for shared exit statuses, a shared usageError that takes the program name, and one step that decides whether to exit before running.

I return std::optional<int> so that main can return early in a single statement and otherwise go on. Each tool keeps a local usageError wrapper because it also reports its own checks, such as "no command given". The kovaini and kovacard changes map their local names onto the shared constants. A test should check that help wins over an error and returns 0 with output only on standard output, that an error alone writes "program: message" plus the usage to standard error and returns 2, and that with neither there is nothing. Any other tools should probably be looked at for the same duplication.